The packer always compresses at zlib's default level and stores each directory's files in whatever order the file system lists them. So there is no way to trade speed for size, or to store files uncompressed. The same tree also gives different archives on different machines, which defeats byte-for-byte comparison and reproducible builds. Users want a single-digit option from -0 to -9 for the level, where 0 stores, and a --sort option that orders names by bytes at every depth. Both must appear in the usage text and must leave the output independent of the thread count.

Today `scan` reads a directory with `next_entry` and handles each name as it arrives. It checks for backslashes and path length, builds the stored name, stats anything the directory does not report as a regular file, recurses into subdirectories, and applies excludes and temp-name skipping. Archive order is therefore readdir order, and the level is whatever the compressing code passes to zlib, which is the default. Nothing in the option parser takes a digit.

For the level, the cleanest form is a global `pack_level` next to `pack_threads`, defaulting to Z_DEFAULT_COMPRESSION. The parser's single-character switch gets cases '0' through '9', and anything after the digit goes to the usage message with a -1 return. That way "-10" and "-0x" fail loudly instead of being half-read. I still need to check that every deflate call, both for whole files and for blocks of large files, uses `pack_level`. Level 0 must still produce a valid stream that the unpacker accepts.

For sorting, I don't want to sort the flat file list afterwards. A directory's subtree is appended while its own entries are being read, so only ordering at each level reproduces "byte order of names at every depth". The per-entry body in `scan` moves into a `take_entry` that receives the name and the mode. With `sort_names` set, I gather name and readdir mode pairs into a vector, finish reading so a partial read still dies, then sort and take each. The mode has to be captured at gather time because `plat_readdir_mode` refers to the current entry. Files and subdirectories sort together by their bare names, so "a/_" lands before "a/c/…", "10" precedes "2", and uppercase precedes lowercase and UTF-8 lead bytes. `--sort` is matched inside the '-' case before the existing fallthrough that passes over unknown long options.

The usage text in the tool changes, and the test file keeps its own copy of it, so that copy has to gain both lines exactly. Otherwise every usage-error test breaks.

The tests should pin down a few things. For levels 0, 1 and 9, a 5006-byte small file and a 3 MiB random file (large enough to be stored in blocks) must round-trip through qz_uncompress. `-j 1` and `-j 2` must give identical archives, with options placed in different orders. The archive must contain the exact bytes `compress2` produces for the small file at that level, which proves the level reaches zlib. "-10" and "-0x" must exit with the die status and print banner plus usage. For sorting, I build two trees by creating the same names in opposite orders, pack one with `--sort` before the arguments and the other with it after. The archives must be equal, and the index must list B, Z, a/_, a/c/10, a/c/2, b/z, then é.